The recorder promises that handed-over lines reach the file within a quarter second, but "reaching the file" only means the operating system's cache. If the machine loses power or crashes, the last stretch of a recording can vanish even though it was written. Also, a freshly created file may not survive at all. We want recordings to be on the physical disk within a bounded, documented delay, and a write failure to be reported as before.

Today the writer thread wakes every FLUSH_INTERVAL_MS, drains the queued chunks into `pending`, and calls `writeOut`. That gets bytes into the QFile and then the system's cache, nothing more. `closeFile` simply closes, and `openNext` creates the numbered file with NewOnly without making its directory entry durable. So a power cut can lose seconds of data or a whole new file. Syncing on every tick would be the obvious move given the loop's shape, but fsync on a slow disk can take long, and every tick would stall the writer and grow the queue toward QUEUE_LIMIT_BYTES. Instead I'll add a separate SYNC_INTERVAL_MS of 1000 and a steady_clock `m_lastSync` owned by the writer thread. On each tick that has not failed, whether or not anything was written, if that much time has passed, `syncFile` runs. This bounds the durable delay at FLUSH_INTERVAL_MS plus SYNC_INTERVAL_MS, which the header comment should state.

`syncFile` goes through a helper in another file (DurableFile::syncData). It resets the timestamp first and reports a failure through `setFailure` with the file name, so a failed sync breaks the loop like a failed write. `closeFile` should sync before closing, but only when nothing has failed yet, so that a second error does not overwrite the first. After creating a file, and at thread start, the containing directory also needs syncing. A test should pin that a sync failure ends the recording with its reason, and that no sync is attempted after an earlier failure.